Today the command-line tool can take only one screen upload per run. Users who want a series of captures over time, for unattended logging or scripts, have to loop the tool themselves. They want a record command that repeatedly uploads into a folder, a set number of times or until stopped, at a chosen interval, and writes the chosen kinds of files.

The CLI options header holds one flat Options struct that covers every command: serial, exports, the channel switches, the display toggles, and jsonFigures for measure. Nothing there describes a recording: no target folder, no count, no interval, no choice of which files each upload produces. So I am grouping those into a RecordOptions struct and hanging it off Options as record, rather than adding loose fields. The fields are folder, count (0 meaning run until stopped), intervalSeconds, and files as an exporting::RecordChoice. That pulls in UploadRecorder.h, and RecordChoice probably lives there alongside the recorder. The per-file choice stays its own type because main needs to check record.files.png to decide whether a GUI application is needed, the same way it already checks exports.

Elsewhere, the upload path is split so that next() yields one prepared upload. A record command then runs it repeatedly and catches stop signals. The parser still needs a look so it fills these fields, with sensible defaults. Tests should pin down that count 0 keeps recording until stopped, how the interval and folder are parsed, and that bad values raise UsageError.